Double-clicking the log list with the right or middle mouse button currently triggers the same action as a left double click, and in the test that action writes Vandrel.log. Only a left-button double click should do this, so that stray right-button clicks cause no side effects.

DoubleClicks is an event filter that runs its callback for every QEvent::MouseButtonDblClick on the target, with no check of which button caused it. So a right-button double click on ListBox1's viewport fires the callback, which for the log list probably saves the log. It also returns true, so the event is consumed. The fix is to cast the event to QMouseEvent and go on only when button() is Qt::LeftButton. That needs the QMouseEvent include. Other double clicks are not consumed and fall through to the normal handling. I filter here rather than in each callback because every user of DoubleClicks probably wants the same left-button rule, and the comment should say that.

The test should pin down both halves. A right-button mouseDClick on the viewport must leave no Vandrel.log behind. The left-button double click that follows must still create the log with its CRLF lines. Other places that use DoubleClicks still need a look to confirm that none of them relies on a right double click.